The fault harness checks what happens when an update is cut. It does not check whether the tool can be brought back afterwards. For a cut "program" run, we want the tool powered up again, identified and reprogrammed with the same firmware. The table should report what that second identification showed and whether the tool recovered. A case where the tool stays broken should fail.

Today `execute` runs the CLI once against the virtual tool and records the data memory in `after`. It then stops the tool and reads the last report tag from the request log at the end. Nothing is recorded of the tool's program areas. Nothing asks what a user would see next: power the tool up again, run `find`, then run `program`. The `Outcome` and `CleanRun` structs have nowhere to hold the program areas or a second run's results, so I am adding `programs` to both. To `Outcome` I am also adding `secondStatus`, `secondAfter` and `secondPrograms`, and declaring a `secondRun` member that takes the live `VirtualTool`, the link, the environment and the work directory.

The second run must happen before `tool.stop()`, while the tool and server are still up. That means the report tag has to be captured earlier. Otherwise the second run's own report would overwrite the tag from the cut run. I skip the second run when the first one hung. A tool that stays dark on power-up counts as a failure and is not retried. Which cases get a second run is decided elsewhere: "program" runs whose names begin with "vanish:". Tests should confirm that `recovered` is computed from these second-run fields and that the verdict reports "not recovered" when it is false.